Extracted files get their modification time from the DOS date/time alone. That value is local to the packer's time zone and counts in two-second steps. A folder unpacked in a different zone from where it was packed therefore comes out hours off. When a header carries the extended-timestamp field, its exact UTC modification time should be used instead.

Right now `TZipHeaderInfo::ApplyExtraFields` walks the extra-field block and keeps the Unicode path, the Unicode comment and the WinZip AES fields. It does nothing with the extended-timestamp field. `FinishFile` then stamps the output with `FileSetDate` from `ValidDosDateTime(entry_.FileDateTime)`. That is a local time, so the result shifts by the difference between the two zones and loses odd seconds. I'll decode `kExtendedTime` with `DecodeExtendedTime`, passing `FileDateTime`, and keep only the modified time in a new optional `ModifiedTimeUtc`. `ApplyExtraFields` has to reset it just as it resets the other decoded fields, and so do `Clear` and `Assign`, otherwise a stale value leaks from one entry to the next.

On extraction I prefer the central header's value, then the local header's, and use the DOS time only when neither carries the field. The test should pack an odd second with a Shanghai DOS time and extract under New York. It should cover both headers, each header alone, the two headers disagreeing (central wins), and no field at all (DOS fallback, 13 hours off).